A producer whose flow table gives 0 psia at every point has no coverage: nothing checks what a run does when the table pressures never meet the pressure needed for production. The expected behaviour is that the well is shut in at each time step with the usual two-line note in CASE.DBG, that no division by zero happens, and that the run ends normally. The export should still carry PROD's first bottom-hole pressure, and it must never contain NaN. This locks down a path that would otherwise break silently.

The flow-table tests build their case from the shared driver_9x9.deck. The WELLDEF section is replaced with a single producer, PROD, that reads FLOWTABLE 1 from fort.21. Then `run` writes the deck and the file, runs the simulator, and collects the DBG, PRN, summary and export records. The current case is a table whose pressures the producer can reach. I want the case where the table is all zeros. The shut-in note is written on the last allocation of a step, so it only shows up if the step actually gets that far. With the deck's default Newton controls a step may converge early, and the note might then appear only sometimes.

To make the note reliable I let `deck` optionally rewrite the NRCONVPARM card so that at least four Newton iterations are always taken. I use `kt::replace_card` rather than forking the deck file, so the change stays local to this test. The option is a defaulted `min_iterations` argument on both `deck` and `run`. Existing callers keep their behaviour: when the flag is false the card is left as it is.

The test builds a 3-by-3 table in which all nine entries are "0." and asks for the minimum-iteration run. It expects status 0. It looks for the header line "WELL PROD SHUT IN AT 0.000 (DAYS) BECAUSE" and checks that the very next record is the exact FLOWTABLES message. It counts how many records start with that message and requires more than one, which shows the shut-in repeats at later steps and is not a one-off at time zero. In the export it finds the "PWF" header and pins the following record to 2501.719, PROD's first bottom-hole pressure. It also requires that no export record contains "NaN", which is the visible trace of a division by the zero pressure.

One open point: the 2501.719 figure depends on the shared deck and on the changed convergence parameters. If either changes, this value has to be revisited. I should also confirm that the replacement NRCONVPARM string matches the field layout the reader expects.